The game controller state only carries what driving uses: the left stick, the trigger, A/B and the shoulders. Jogging the arm from the pad also needs the right stick's vertical axis and the d-pad up and down buttons. The pad reading should expose these so an arm-jog mapping can use them.

Today PadState holds leftX, leftY, rightTrigger, a, b, leftShoulder and rightShoulder, and its operator== ties exactly those fields together. The arm jog needs more than that. Up and down comes from the right stick's Y axis, and opening or closing the gripper comes from the d-pad. So I am adding rightY as an int in the same stick units, -32768..32767 with up negative, and dpadUp and dpadDown as bools. I also have to extend both sides of the std::tie in operator==. If I add fields and leave the comparison alone, two readings that differ only in the new controls would compare equal. Anything that compares readings would then miss a change on the right stick or the d-pad. I am also updating the header comment so it says the struct serves the jog as well.

Elsewhere, the SDL read has to fill the new fields from SDL_CONTROLLER_AXIS_RIGHTY and the two d-pad buttons. The test script parser needs letters for them: Y for the right stick, u and d for the d-pad. Tests for the jog mapping should pin down three things. Right stick up at full maps to a full upward share. A small right-stick deflection stays in the dead zone. D-pad down closes the gripper.